Many test files repeat the same four-member fixture boilerplate: a fake driver, a fake profile store, a fake clock, and a CConfigApp wired to all three. Every new test suite copies it again. I want that setup in one shared place so the test fixtures stay short and consistent with one another.

Right now DetectionFixture declares its own FakeDriver drv, test::FakeProfileStore profiles, test::FakeClock clock and core::CConfigApp app{drv.fn(), profiles, clock}, and it includes support/fake_driver.h and support/fakes.h to get them. The cache, settings, callback, main-window, heartbeat, startup and monitor fixtures repeat those same lines. The page-based tests add a ScriptedPageUi ui and a RecordingHost host on top. I'll put the common members in a support header that offers test::AppFixture, plus a test::PageFixture variant for the page tests. Each fixture then inherits from ::testing::Test and the helper together, and keeps only its own extras.

MonitorTest also refers to the helper through a qt alias. Member names stay drv, profiles, clock and app, so test bodies such as drv.on({DRV_FINDPORT}, ...) compile unchanged. Initialization order has to stay the same: app binds to drv and the fakes, so it must be constructed after them inside the helper. Fixtures that build members from app (factory, main, heartbeat, page) are still fine, because base classes are constructed before derived members. The existing tests passing unchanged is the check that matters here.